The row-packing and text-unpacking code reaches raw buffers through the generic `data()` accessor everywhere. That covers read-only views and freshly allocated buffers it writes into alike. I want each access to state its intent: read-only for views, mutable for buffers being filled. It should build cleanly under stricter Qt settings, and behaviour must stay byte-for-byte the same.

Right now the packing routine sizes a `QByteArray` from `kFieldCount<Row> - 1` plus each field's `PackedTextSize`. It allocates that array uninitialized and writes through `packed.data()`. `NextSeparator` runs `memchr` for `0xFF` over a `QByteArrayView` via `data()`. `UnpackText` reads its view through `data()` and writes UTF-16 units into a `QString` via `out.data()`. The trouble is probably that `data()` hides whether a read or a write is meant, and stricter Qt configurations or reviewers object to it. I'd rather use `constData()` on views and explicit mutable access (`begin()`, `&out[0]`) on owned buffers than reach for `const_cast` or leave it ambiguous.

Edge cases: `packed` is freshly allocated, so taking mutable access should not copy shared data, though that still needs a look. `&out[0]` is only reached after the `n == 0` early return, so the string is non-empty. Tests should pin round-trips for empty, ASCII and non-ASCII text. For `NextSeparator` they should cover `from >= size` and the case with no separator present.